Arsenic is lost in the lead-shot sample with antimony and arsenic on a 200 eV detector at 5000 counts a second, for some noise seeds. As Ka sits just below Pb La1 and As Kb on Rn La1. So radon takes the As Kb peak in the forward selection, and lead's La holds the Ka. Later radon is removed as explained by lead. Arsenic's second look then needs the stricter shoulder margin. Its series alone, set against lead as fitted, does not reach that margin, even though fitting both together shows arsenic at six to eight standard deviations. Arsenic should be found and radon not.

Today PassOverExplainedPeaks gathers the strong and next lines of every settled element. It settles each remaining off candidate that was tried or has a strong line within half a FWHM of one of those lines. Every candidate it leaves unsettled it marks bShoulder. EntryGain then asks a shoulder for kShoulderSignificance squared, not kSignificance squared. That stricter margin is meant for real shoulder candidates from the residual scan, where a second look gives noise a second chance.

Arsenic is different. It was a peak-search candidate that never got its own look. Radon held its Kb during the forward selection, and lead's La, fitted earlier, held its Ka. Once RemoveExplained drops radon through ExplainedByStronger, arsenic gets its first real chance. But it is judged as a shoulder, and its series alone against the fitted lead gains too little. The stricter margin is the wrong standard for a candidate that was shadowed rather than already looked at.

I don't want to relax the shoulder margin everywhere. Instead I'll mark the specific case. RemoveExplained will set a new bExplained flag along with bSettled, so I can tell elements that left by explanation apart from other settled ones. PassOverExplainedPeaks will collect only the strong lines of explained elements. A candidate that is not already a shoulder, stays unsettled, and has one of its next lines within half a FWHM of those peaks gets bPassedOver. EntryGain will then use kSignificance when bPassedOver is set, even if bShoulder is also set.

I'll keep bShoulder as it is, since other code may rely on it. I'll factor the nested any_of into one onAny lambda so the held check and the new check share it. A few edge cases matter. The flag is sticky, so a later pass cannot clear it. A candidate that was already a shoulder before this pass never gets it, so real residual candidates keep the strict margin. Settled elements are excluded, so radon itself is unaffected. Both new fields go in the Element struct, defaulting to false.

The test should use the "lead shot Sb As" sample under the sixth extra condition. For seeds 2, 3 and 4, it should check that arsenic (Z=33) is found and radon (Z=86) is not.